The core-on-simulator test fixture builds its settings file name from the current test's name. A parameterised test's name contains a '/', so the file lands in a missing subdirectory and cannot be made. Such tests need a usable per-test settings file, each one distinct.

The CoreOnSim fixture builds iniPath under the temp directory as "core_", then the random seed, then current_test_info()->name(), then ".INI". For a plain TEST_F the name is a simple identifier. For a value-parameterised test, gtest forms the name as Name/index, so the '/' turns into a path separator. The path then points into a subdirectory that probably doesn't exist, and reading or writing the settings file fails or goes to the wrong place.

The smallest fix is to clean the name before it becomes part of the file name. I'll put a small inline helper in the linktest namespace that replaces every '/' with '_'. It's simple, and it keeps the file name readable. I'm only handling '/', since that is the character a parameterised name adds. The seed prefix stays as it is. A test should run a parameterised suite over this fixture and check that each instance gets its own settings file that it can write and read back.